The calculator's settings file does not remember anything about the tape. Whether the tape panel is showing is lost when the program closes, and so is the user's choice of keeping the tape's contents across restarts. Both should be stored with the other view options, in the same single replacement of the file. A file written before these options existed must still load without error: the panel is hidden and the tape is kept. An out-of-range stored value should fall back to the same defaults. A change made by another running instance must survive a save from this one, as it already does for the other view options.

The settings code already keeps five view options: ThouSep, StayOnTop, ShowIn, Functions and AngularMeasure. It also keeps Value and Memory. LoadSettings reads the integers through ReadOrDefault or ReadInRange and records every name it had to default in MissingDefaults. It then snapshots the options into the optional Known. SaveSettings resolves each option through Chosen against that snapshot, so a value this run did not touch is written as the file now holds it. It writes everything between BeginUpdate and EndUpdate. The tape panel's visibility and the keep-across-restarts choice have no place in this, so they reset on every start.

Adding the two options means touching every place the existing five appear. That is two new globals, Tape and KeepTape, with start values false and true, and two new fields in ViewOptions. The three places that build Known also need them: the fresh-file branch, the end of the load, and the end of the save. The fresh-file branch also lists defaults for StoreLoadedDefaults, so Tape 0 and KeepTape 1 go there. In SaveSettings both go through Chosen like Functions and get written as 0 or 1 inside the same update. The comment that says "all seven values" would become wrong, so I'll word it so it does not count. The header comment that lists the stored names needs the same treatment.

The awkward part is KeepTape's default of 1. ReadInRange uses `first` both as the default for a missing value and as the fallback for one out of range. For a 0..1 range that means 0, which is wrong for KeepTape. I could read it with ReadOrDefault and clamp it by hand at the call site. That would repeat the range logic ReadInRange exists for, and it would be easy to get the missing-value record inconsistent. Instead I'll give ReadInRange an optional trailing default that defaults to nullopt. It uses `value_or(first)` as the fallback for both the missing case and the out-of-range case, and that fallback is also what goes into `missing`. Every existing caller keeps its behaviour, because nullopt gives back `first`. Tape stays a plain 0..1 read with default 0.

Edge cases are a file with neither name, which should load as hidden and kept, and out-of-range stored values such as 2 for Tape or 7 for KeepTape. Those should come back as false and true rather than being treated as non-zero. Reading through ReadInRange and then comparing against 0 handles both. Both missing names must also land in MissingDefaults with 0 and 1, so StoreLoadedDefaults writes them once. A file that already has them must not be rewritten. Whatever UI reads or toggles Tape and KeepTape lives elsewhere and probably still needs wiring, but that is outside this file.

For tests, the first-start expectations and the loaded-defaults expectations have to grow by the two dword lines, in the order they are written after AngularMeasure. A new table test should cover three rows. The first is a file with neither name, which gives false and true. The second is explicit 1 and 0, which gives true and false. The third is out-of-range values, which give the defaults. In each row the test should flip Tape, save, reload, and check that the flip stuck and KeepTape kept its loaded value. The existing test that other keys survive a save will also see the two new lines in its expected output.

I'll also check that `#include <optional>` is available for the new parameter. It already is, since Known uses std::optional.